The statement option and attribute operations take an untyped record pointer and a generic argument-slot array, then unpack their arguments by position at runtime. This hides mistakes in types and ordering from the compiler. Each operation should instead state its real, typed parameters in its declaration, so callers are checked at compile time.

Right now OpSetStmtOption, OpGetStmtOption, OpSetStmtAttr and OpGetStmtAttr each take a void* plus a const ArgSlot*. They static_cast the void* to StmtRec* and pull each argument out with Arg<T>(a, n). In OpSetStmtAttr the mode even goes through Arg<int> and is then narrowed to char. OpGetStmtAttr reads slots 0, 1 and 3 and never reads slot 2, so its buffer length is not visible in the code at all. Nothing checks that a caller filled the slots in the right order or with the right types. The connection and handle-allocation operations are getting the same treatment, so I'm keeping the statement ones in line with them rather than leaving a wrapper layer in place.

I'm declaring real parameters. OpSetStmtOption takes SQLUSMALLINT and SQLULEN. The attribute ops take SQLINTEGER, SQLPOINTER and a length, and the setter takes a char mode. OpGetStmtAttr names bufferLength and SQLINTEGER* outLength. The bodies of the first three then just forward to StmtSetOption, StmtGetOption and StmtSetAttr. Every call site that builds ArgSlot arrays for these ops still needs a look and has to pass arguments directly, probably in the dispatch layer. Tests should pin that each ODBC entry point still reaches the same behaviour, especially that mode and outLength come out the same as before.